The AVX-512 compaction loop that strips non-printable bytes runs slower than it should on real text. When chunks that need no compaction are mixed unpredictably with chunks that do, throughput drops. Ordinary text input should run at steady speed whatever its mix of bytes.

Right now each 64-byte chunk in Avx512Compact builds a `printable` mask. It compares bytes against `space` and `printableCount`, limited to the `valid` lanes and cut off at the first zero byte. Then it branches. If `printable == valid` it stores `v` as it is; otherwise it stores `_mm512_maskz_compress_epi8(printable, v)`. The branch is meant to skip the compress when nothing gets dropped. In real text, chunks with and without control bytes such as newlines or tabs alternate with no clear pattern. The predictor keeps missing, and each miss probably costs more than the compress it saves.

My plan is to drop the branch and always store the compressed vector. When the mask is full, compressing with all of `valid` set gives back the same bytes, so the output doesn't change. `kept` still advances by the popcount of `printable`, and the early return on `zeros` stays as it is. I'll add a comment explaining the choice so nobody puts the shortcut back. Tests should check output against a scalar reference for all-printable chunks, mixed chunks, partial tail chunks and chunks ending in a zero byte.